When the phrase filter files (phrases.dat and phrases.idx) of a zone are damaged, for example by zeroed pages or a few changed bytes, nobody is told. "zone index" reports the run as usual and says nothing about the filters. A zeroed slot in the index even looks like an entry that was never built, so it is not treated as damage. Searches must give the same answers whatever part of these files is spoiled. The next run must say that filters were damaged, name the files, and make them anew, leaving them exactly as a clean build would.

Today `BuildPhraseFilters` calls `phrasefilter::Build(zone->Folder, area)` and writes a warning only when that returns a negative value. The warning is always the same generic text: the filters "could not be written". When the files are not as the last build left them, `Build` reads every entry against its header checksum and, for checked entries, every block's check. It sets the slot of a failing entry to 0 so the entry is made anew. How many entries were remade never leaves `Build`. `RunCounts` has nowhere to carry it, and `fwtool zone index` prints only added, changed, deleted, failed and unchanged, the seconds, and the places it could not read. Damage is repaired at best silently.

There is a second, quieter hole. `VerifyEntries` skips a slot that holds 0, because 0 means "no entry yet". So a zeroed slot, or a zeroed stretch of the index, is not counted as damage. The slot-0 stamp is only a digest, so it cannot say which ids the last build sealed. I want the stamp to carry that count in its low 24 bits (`kStampIds`), with 40 bits of digest above it, and the count is mixed into the digest as well. `VerifyEntries` then takes a `sealed` argument, and a 0 slot for an id at or below it counts as damaged. Keeping this in slot 0 means I need no new file or format beyond the stamp's layout. One edge stays: if slot 0 itself is zeroed, the index reads as one with no entries. Everything is rebuilt, but nothing is said, and the test has to allow for that.

For reporting, I pass a `BuildOutcome` into `Build` and read `remade`, `status`, `file` and `error` from it. When `remade` is above zero, the message gives the document count (with the plural), the data file's path and the index file's name, and says they were made anew. A failed build is explained by its status: the file could not be read, the disk is full, a write failed (using `strerror` when there is an errno, which needs `<cstring>`), and otherwise not enough memory. The text goes into a new `LastRun.PhraseFilters`, is logged as a warning, and `fwtool zone index` prints it escaped to stderr. It is not a failure of the run. A block whose check fails only lets its text be read, so no answer is lost. Failing the run would make harmless damage look fatal.

I could rebuild every filter whenever the stamp mismatches, but that costs a full build for one flipped byte. Remaking only the failing entries keeps the work proportional and lets the count mean something.

The test builds 48 documents of about 2 KB each. All of them contain "harbor light". Even-numbered ones contain "quiet harbor", while the odd ones have "quiet" and "harbor" apart. I use four lanes, each a zone indexed once and snapshotted. In a forked child, a case restores the snapshot, does one run, spoils the bytes, then searches, runs, searches again, checks that every entry and block holds its checks, and runs `Build` once more. The reference case with no change must say nothing and be whole. The changes are every 4 KiB page of the data file zeroed, plus 8 zeroed bytes, a masked byte and a flipped byte at seven spread points. For the index, the whole page is zeroed, and so are the slots of ids 1, 24 and 48 with masked and flipped bytes.

For every change, the answers before and after the run must match the reference, the filters must end whole, and the extra build must report "again 0 0". Where bytes really changed (outside the lost-stamp case), the message must contain "were damaged" and "/phrases.dat, phrases.idx". A mask that changes nothing must leave the message empty. As a guard against silent repair, more than half of all changes must be reported.